When an EPUB book is read for a walk, the loader still builds the whole book as one HTML markup string (the part div, a chapter-file marker div before each chapter, then the chapter's markup), and the walk then works from the parse of that markup. On large books this holds the entire book as text and parses all of it at once. The EPUB loader should hand the walk its input directly while loading, chapter by chapter. The walk must get exactly the tree that parsing the whole book's markup would give, including for chapters that leave elements, formatting or tables open or carry a stray end tag. Text-only and image-handling loads should behave as before.

Today `TEPUBDocument::Load` appends "<div class=\"part docbody\">" to Output unless TextOnly is set. For each chapter it appends the marker div with `reader_markup::kChapterFileClass`, then the chapter html. In the Images case it then does the per-image handling, and at the end it closes the div. A walk reader only ever sees the parse of that full markup. When WalkInput is set, and the load is neither TextOnly nor Images, I want to write to WalkInput as the load goes and leave GetHTML empty.

The catch is that the HTML parser carries state across chapter boundaries. A chapter can leave an element open, leave formatting that the parser would reopen, leave a table that later content would be fostered into, or carry a stray end tag that closes the book's div. If I parsed each chapter alone and spliced the results together, the tree could differ from the one the markup road produces. So I need a test for whether a chapter is self-contained. I parse the book's open div, the marker, the chapter and a small probe div holding "x". The chapter counts as closed only if all of these hold: the body has exactly one child, that child is a div, its first child is the empty marker div, and its last child is the probe div with the single text "x". In that case I write the div's children, excluding the probe, into the walk input. The first chapter that fails the check switches the load into a tail mode. From then on every marker and chapter is accumulated as markup and parsed once at the end, starting from the div, as the markup road would read it. I prefer this to parsing everything as one markup, because most books close their chapters and gain the streaming. I also prefer it to trying to carry parser state between chapters, which the parser does not expose.

At close in tail mode, the div's children go into the div already opened. A stray end tag can leave siblings after the div in the body, so I close the div and write those siblings as body children. Then everything is closed. The tag-count limit check still runs before the walk handoff, so the too-many-elements exception keeps firing.

A load can be cut short by a throw partway through a chapter. To make sure everything still gets closed, I wrap WalkInput in a depth-counting forwarder kept in FWalkOut. Its CloseAll closes whatever remains open. The overridden WriteWalkInput calls it, then writes the notices, then ends the part. It falls back to the base implementation when there was no walk load. The probe parses are my own scratch trees, so they run under TUnchargedOutput and do not charge the output budget twice. The walk's tree itself is still charged. The header needs the new members, the `<memory>` include, and a public ChaptersThroughMarkup counter so tests can see which path each chapter took.

Tests should load small EPUB fixtures with WalkInput set. They should check that books whose chapters all close use zero chapters through markup, and that books with an open item, a stray end tag, open formatting or an open table go to the tail; the expected counts are in the test table. They should also check that GetHTML stays empty. Equality of the walk and markup trees is compared across the same books by the WalkRoads comparison.